When the game window sits behind other windows and is waiting to come back to the front, a left click into it does not reliably end that wait. The click that raises the window should bring it forward, but it must not also count as a press inside the game.

Today `latchPresses` records a left button-down in `leftPressedIn` and then returns 0. That drops the event from the queue. `KWindow::waitForFront` tries to work around this by turning `SDL_MOUSEBUTTONDOWN` on with `SDL_EventState` before its `SDL_WaitEvent` loop and off again afterwards. But the loop can only set `clicked` from an event it actually receives, and the filter still throws the button-down away. So a click into the background window probably never reaches the loop.

My plan is to let the filter latch the press and also keep it queued by returning 1, and to drop the `SDL_EventState` toggling in `waitForFront`. The cost is that the same click is now latched too. Once `clicked` is true, the game would read it as a left press as soon as the window is in front. So I am adding `KInput::forgetClick`, which clears `leftPressedIn`, and I call it before raising the window. Because button-down events now always stay in the queue, I still need to check that the other event loops ignore them harmlessly, and whether `initInput` or anything else still sets `SDL_IGNORE` for them.

For the tests, the mouse run of the relax game should replay exactly the moves the keyboard run found on screen, rather than reading the board again. That way the two runs' scores are compared on identical play, and the keyboard run must produce exactly three moves.